The status bar panels are looked up by free-form name strings such as "ConnStatus", "Mode" and "FirVer". A mistyped name compiles fine and only fails at run time, or silently reads an empty panel. Tests and callers should name panels in a checked way, so that a wrong panel name is caught when the code is built.

This link-test file reads the connection state through `form->panelText(QStringLiteral("ConnStatus"))`. It does this in `connected()` and again after a reset, where it expects "Not Connected". The other test files pass bare strings like "ConnStatus", "Mode" and "FirVer" the same way. Nothing ties those strings to the panels the form actually creates. I want `panelText` to take a `talvex::ui::StatusPanel` enumerator instead, so a typo cannot compile. Merely sharing string constants would still leave the parameter open to any text. The comparisons against "Connected" and "Not Connected" stay exactly as they are; only the panel argument changes.

In this file both call sites switch to `talvex::ui::StatusPanel::ConnStatus`. I also move the `link_test_figures.h` include below `link/shared_state.h` so the includes stay sorted. Other test files need the same switch for ConnStatus, Mode and FirVer. Existing tests already pin the panel texts, and they must still pass once they name panels this way.